Some valid BMP files load with the wrong pixels, and one kind of damaged file makes the loader read past the end of its buffer. The loader takes the pixels to start right after the header and colour table. It ignores the pixel offset that the file header gives, so a file with a gap before its pixels, or a 24-bit file that carries an unused palette, comes out shifted. A header longer than 40 bytes that is cut short can have its bit-field masks read beyond the data. Pixels should be read from where the file says they start, and damaged headers should be refused with the usual invalid-bitmap error.

Today `LoadFromStream` checks the 'BM' signature of the file header, then passes everything after it to `ReadDib`. `ReadDib` parses the core or info header itself and skips a palette only when the bit count is 8 or less. It then takes `data + offset` as the start of the pixels. The `bfOffBits` field of the file header is never read. A writer may leave padding before the pixels, and a 24-bit file may list `biClrUsed` colours it does not use. In both cases the real pixels sit later than the computed offset, and `SetDIBits` gets the wrong bytes. There is a second problem. For `BI_BITFIELDS` in a header longer than 40 bytes, the masks are copied from offset 40. The only size check is `size >= headerSize`, so a 45-byte header in a file that ends right there lets the 12-byte copy run past the buffer.

I could patch both spots inside `ReadDib`: pass the pixel offset in and add a bound check before the mask copy. But all the header checking is spread through that function and mixed with GDI setup, and each fix would add another special case. I'd rather have one pure parser, `translit::ParseBmpFile` for whole files and `translit::ParseDib` for packed DIBs, in render/pixels/BmpHeader.h. It checks everything and fills a `BmpLayout` that holds the width, height, bit count, compression, colour count, masks, size image and pixel offset. It also gets accessors for the absolute height and for palette entries. `ReadDib` then takes the buffer and a checked layout and only builds the GDI objects. Every read it makes is covered by the parser's checks. The parser has no Windows dependency, so it can be tested and fuzzed on its own.

`ReadDib` keeps the palette only for bit counts of 8 or less. It now copies `ColorCount` entries through `layout.Color`. That accessor hides whether the entries are 3-byte core triples or 4-byte quads, so the core case no longer needs its own loop. Masks come from `layout.Masks` whatever the header length, and `biSizeImage` from `layout.SizeImage`, which RLE still needs. `SetDIBits` reads from `data + layout.PixelOffset`. The checks on dimensions, bit counts, compression pairs and needed byte counts move into the parser, and I have to be sure it keeps every one of them, including the RLE rule that the needed size comes from the size image.

`LoadFromResourceName` has no file header, so it calls `ParseDib` with a base offset of 0 and lets the parser place the pixels after the colour table. It should also refuse a null `LockResource` result; at present that pointer is handed straight to `ReadDib`. In `LoadFromStream` the lower bound becomes the literal 14, the size of the file header. The signature check moves into `ParseBmpFile`, so the Windows struct is no longer needed there.

Separately, the pixel view's field has been renamed from `strideBytes` to `rowStride`, so `TBitmap::View` must set `rowStride` and the existing bottom-up test must compare against it. Any other users of the old name probably still need a look.

A test should write small 2 x 2 files with the test BMP writer and check the colour at several pixels. The cases are a 24-bit file after a gap, a 24-bit file after an unused palette, an 8-bit file after a gap, an 8-bit file with a core header and a full 256-entry palette, and a 32-bit file whose masks sit in a 124-byte header with red in an unusual byte. Each must show the top-left pixel red and the others black. A 16-bit bit-field file with a 45-byte header and nothing after it must throw `EInvalidGraphic` rather than read past the end.